The quit confirmation shown while an installation is still running, and the clear-history confirmation, can lay out badly: QMessageBox picks its own width, so the informative text may wrap awkwardly or be cut off. Both alerts should size themselves to fit their text.

QuitAlert::keepInstalling builds a QMessageBox with plain-text formatting and an informative text. It then adds the "keep installing" and "quit" buttons, both as ActionRole so they keep their order. Nothing controls the dialog's width, so QMessageBox's default sizing decides how the text wraps. HistoryView::confirmClearAll has the same shape and probably the same problem. Rather than tune widths or minimum sizes in each call site, I'm putting the sizing in one shared helper, AlertLayout::fitToTexts, under support/design, and calling it from both alerts. That keeps the two dialogs consistent, and future alerts can reuse it.

I call it right after the texts are set and before the buttons are added, because the fit should depend on the text. Whether the later button row also affects the width still needs a look inside the helper. A test should open the quit alert with its real strings and check that the label's width fits the informative text without clipping. It should also check that the button order and object name are unchanged.